Opening a post's web page in the thread view is slow the first time. Nothing loads the web engine until a web view is made, so the first comment screen pays the whole engine start on the click. The post menu is one step from that page, so opening it should start loading the engine in the background. The thread view alone should still leave the engine unloaded, and a test should confirm both: nothing loads before the menu, and the engine is up soon after it opens.

Today the engine library is loaded lazily when the first web view is asked for. Other work is moving that start off the click: a view made before the engine is there shows a spinner and gets its page later, and the web view code gains an isEngineWarmingUp state next to isEngineLoaded and engineLoadError. What is still missing is an early trigger. The thread view has no reason to load the engine by itself, but once the user opens a post's popup menu, the post's web page is likely next. Starting the warm-up there gives the engine a head start without making it load for people who never open a page.

In this test file I pin down the behaviour from the outside. I skip the test if the engine is already loaded or warming up, because other tests in the same process may have loaded it. CTest runs each test alone, so the check is reliable there. I check for the engine by looking for libQt6WebEngineCore in /proc/self/maps. After pumping events for a moment it must be absent, which shows the thread view did not load it. Then I open the menu with openMenu(2) and check that isEngineWarmingUp reports true straight away. I also check that the library is mapped within a generous wait.

The last point is an edge case. A warm-up still running when the test ends could tear down badly. So I wait until isEngineWarmingUp turns false and then require isEngineLoaded, with engineLoadError printed if it fails. That keeps a failure to load the engine from passing silently.